I want a test that walks every tool and command a child uses to change a film. For each one it should check that Undo restores the film byte for byte, Redo restores it too, the Edit menu names the step, and the window marks the film modified. Today the stamp scenario test, the sound picker test and the undo scenario test each keep their own private copy of the same picker and film helpers, so such a test would have to copy them a fourth time.

The stamp scenario test keeps its own anonymous-namespace helpers. barFolder writes a one-stamp folder holding a 20 x 10 black bar named "Bar". chooseStampsOfBarFolder points the "Stamp Picker" Dir setting at that folder, runs ID_TOOL_STAMP and returns the picker. iconCentre finds the middle of an entry's icon rect. The sound picker test has the same centre helper under the name centreOf. The undo scenario test has its own filmBytes and menuText. The new walk-through test needs all of them: it picks stamps and sounds, compares saved bytes and reads Undo/Redo texts.

I'll move the picker helpers into a shared PickerSteps header in the test namespace. filmFile and menuText become members of DrawingProgram, since they act on that program. In the stamp test I'll bring in test::barFolder, test::chooseStampsOfBarFolder and test::iconCentre with using-declarations, so its bodies stay as they are. The shared iconCentre should probably take a const window, because the sound test calls it that way. This is a refactor of the existing tests, so the stamp scenario must still pass unchanged. The new walk test then covers each step's undo, redo and menu name, plus the modified flag whenever the film's bytes differ from what was saved.